The reader's memory budget is charged for what a client says it will send, not for what it sends. A request that announces a large Content-Length reserves that whole amount right away, even if only a few bytes ever arrive. A handful of such clients can fill the budget and get everyone else refused with 503. Header bytes are not charged at all, and nothing limits the total size of the request line plus headers. The budget should track the bytes actually held. A body that can never fit should still be refused up front, before any 100 Continue.

Right now `BodyBudget::TryTake` gets the bytes to take and the body's total. It decides "large" from that total against the small size and reserves the bytes under the mutex. The existing budget test feeds only the headers of a POST with Content-Length 50, and `InUse()` is already 50. So the reader reserves the announced length as soon as it sees it. Nothing is charged for the request line or header lines. The only header limits are line length and the number of lines.

That is the problem: what the budget counts is under the client's control. Announcing costs nothing to send but holds real room. I want the budget to hold exactly what arrived. So `Feed` will count every incoming byte into `received_` and take room for it before appending to the buffer. If the room isn't there, the request ends with 503. Headers get charged for free this way. I'll rename the class to `RequestBudget`, since it no longer covers only bodies, and rename the total constant to match.

I still want an early refusal, though. If a client announces a body that cannot fit in what is free right now, it should get 503 before any interim 100 Continue, not after uploading half of it. So the budget gains a `Fits` check that takes nothing, with `TryTake` built on the same locked test. `BodyFits` on the reader asks whether the announced bytes would fit. It subtracts `pending_bytes()`, because bytes already sitting in the buffer were charged when they arrived, and counting them twice would refuse bodies that actually fit.

The large/small split moves onto the reader as a sticky `large_` flag. It is set once `announced_` (the Content-Length, or the chunk sizes so far for chunked bodies) passes `SmallBody()`. Bytes taken before that point, such as headers or early chunks, stay counted as small in `taken_small_`. Later bytes go to `taken_large_`, and both are given back separately when the reader ends. That keeps large bodies confined to their share without guessing early. The price is that a chunked body becomes large only when its announced chunks say so, which is probably fine.

Charging arrived bytes only works if the memory really tracks them, so body storage needs care. Plain appends can grow the string's capacity past what is needed. `AppendBody` will double capacity, but never beyond the Content-Length, or beyond `max_body` for chunked bodies, whose total is unknown. It builds the new string with `reserve` and swaps it in, rather than growing in place. I'll also add `max_header_bytes` to `ReaderLimits`, tracked by `header_bytes_`, so the head as a whole has a cap, not just each line. The `chunked` flag on `ParsedRequest` lets the growth bound tell the two framings apart. `received_bytes()` and `received_at` give the connection layer what it needs for its own accounting. The server's `Impl` must point at the renamed budget member, and any other users of the old name need a look.

The test should pin down that four readers each announcing 500 but sending 3 bytes hold exactly 4 × (head + 3). It should check that an announced 700 with `Expect: 100-continue` is rejected with 503 and an empty interim, since 700 exceeds the 600 large share. It should also check that bytes arriving after another large body has taken the room end the request with 503 on the `Feed` that overflows. Finally, everything should return to zero once the readers are destroyed.